When the temporary file for a page cannot be created, the error says only "\"GetTempFileName\" error.". It does not say which folder was tried or why it failed. That makes a wrong TMPDIR or a folder the user cannot write to hard to diagnose. The message should name the temporary folder and give the system's reason.

Today WriteTempFile returns a fixed "\"GetTempFileName\" error." as soon as GetTempFileName returns 0. The folder it resolved and the last error are thrown away. Front-page publishing and FTP upload both pass that text up, so their tests expect the bare string too. I'll capture FormatLastError() right away, before any other call can overwrite the last error. Then I append "Temporary folder \"<folder>\": <reason>". I run the folder through EscapeControls, because it comes from the environment and may hold control characters. The folder keeps its trailing slash, so the expected text reads ".../missing/\"".

For the tests, the front-page, FTP-upload and WriteTempFile folder-failure cases now expect the missing-folder text, ending in "The directory name is invalid. (0x10B)". A new case should pin down the access-denied reason, "(0x5)". Running as root would succeed, so that test creates a non-writable folder and calls WriteTempFile from a child process that has switched to another user. The child sends ErrText back over a pipe, and the test also checks that no file is left behind.